Once a DVD is loaded, the main window's title list does nothing useful. The scan finds the disc's titles, but nothing turns them into rows the user can check, select and rename. Changing audio track, subtitle or deinterlacing for a title is not wired up. Neither are "check all", "uncheck all" and "apply to all". The destination name cannot be edited in place either. The window should show one row per title found, keep the per-title controls in step with the selected row, and write the user's edits back to that title, so a disc can be set up for conversion title by title.

Right now the main form owns the catalogue and builds the title tree widget, lvTitles, with its columns and selection settings. No model of the disc's titles sits behind it, though, and no slots answer the per-title controls. The list is an empty shell, and the audio, subtitle, deinterlace and destination controls have nothing to act on. The logic belongs in a title model that the form owns, in keeping with the header's stated rule that the form's behaviour lives in its models. The form should then become a thin adapter: it fills rows from the model, shows the model's row selection and controls, and forwards edits.

So the form gets a TTitleModel held by unique_ptr. I declare it after FCatalogue on purpose: the model holds references into the catalogue's lists, so it must be destroyed first. Member order gives that without any extra code. FillTitleList is public, because the scan adds titles to the model and then asks the form for one list row per model row. I also add a small TTitleListView that serves as the tree's item delegate. It is created in BuildTitleArea, and indentation is set to zero, since the rows are flat. SetUpTitleList runs in FormCreate right after LoadCatalogue, because the model needs the catalogue to exist.

Each control gets its own public slot, plus private helpers for showing selection, filling and enabling the controls, and refreshing single cells or all row texts. An event filter catches mouse-downs on the list, probably so a click in the check or name area can be handled before the tree's own selection logic. FEditingDestination guards against reentry while the in-place destination editor is open. Setting all checks at once fires TitleItemChanged for every row. The connections are therefore gathered into ConnectTitleList and DisconnectTitleList so they can be paused during bulk updates. The destructor also calls DisconnectTitleList, because the tree widget may outlive the form's own teardown and must not call back into a half-destroyed form.

Tests should cover a few things. FillTitleList should make exactly as many rows as the model has. Selecting a row should fill the choosers, and clearing the selection should empty and disable them. Check-all and uncheck-all should update every row without stray change callbacks. A rename should reach the model when the editor closes. Closing the window while the list is populated should not crash.